The list views still hand entries around as plain string lists, while the history store now keeps its entries in its own entry-list form. The quick list view's search results, group items, shown list and search source should all use the store's entry-list type. That way history, groups and search share one representation, and the views no longer depend on a string-list view of the store.

Today QuickListView returns const QStringList references from searchResults, groupItems, shownList and the private searchSource. It also keeps m_groupItems as a QStringList. searchSource returns either m_services.history.items() or m_groupItems, so both branches must have the same type. The history now hands back an EntryList, and SearchSession's results and shownList work on EntryList too, so the QStringList signatures no longer fit. I could convert at each boundary, but returning references to converted temporaries isn't possible, and copying on every call defeats the point. So I switch the header to EntryList and include store/EntryList.h.

groupItemsChanged still receives a QStringList from the group store. Its assignment into m_groupItems probably needs an explicit conversion, and I need to check whether EntryList accepts that. Callers of groupItems and shownList need a look for QStringList-only uses. A test should pin down that shownList returns the history or the group's items when not searching and the results while searching, with the same content as before.